Vector exports (SVG/PDF) sample their cells into the shared QuadBuffer. An export whose progress is reported while the window keeps running could have its cells overwritten by the window's own runs. Exports need their own cell storage so that a running window cannot corrupt an export in progress. Existing callers should keep working unchanged.

WalkPaint builds a TSortedCells and hands it to SampleAndSort. It never says where the classic grid's cells go, so they most likely land in the global QuadBuffer, as they do for Plocha. That is fine for a lone run in the command-line tool. But the new export code reports progress from RepaintView. Between those reports the window's own runs may use QuadBuffer too, and then the two share memory.

I add a std::span<TQuad> Cells parameter and assign it to cells.Classic. The header gives it a default of QuadBuffer, so every current caller behaves exactly as before. The export side passes a calloc'd span of QuadCapacity cells. I prefer this to a lock around QuadBuffer because it keeps the window responsive.

I still need to check that SampleAndSort reads cells.Classic and not QuadBuffer directly, and that the span is never shorter than QuadCapacity. A test should run WalkPaint into a private span and assert that QuadBuffer stays untouched while the output still matches a default run.